When settings cannot be saved on close, the notice always says the file on disk is unchanged. That is false when the file was written but its folder could not be synced. A settings file that was already reported as unreadable at start also gets a second complaint at close. The close notice should tell the truth in both cases and match the other save failures.

Today SaveOnClose builds a SettingsBatch and commits it. On any failure it shows a "Settings Not Saved" notice that ends with "The file on disk is unchanged." It never checks batch.InPlace(). When the file now holds the new plan and place and only the folder sync failed, the notice misleads the user. It also runs when the settings file could not be read at start. The user was already told then that nothing can be saved to that file until it is mended, so repeating it at close is noise.

I will return early when WhySettingsUnreadable(file) gives a reason. I still need to confirm that it reports the same condition that was told at start. Rather than add a second hand-written wording for the in-place case here, as SavePreferences does today, I will move all these notices onto one shared write-failure notice. It takes a subject, the thing written, plural agreement and optional advice, plus the path, the reason and the in-place flag. The options, station, proposal, export and profile saves move to it as well, and where the data reached the file the options, station and profile saves treat it as saved. The thing written here is plural only when the client's plan is included. A test should pin down three things: no notice and no write for an unreadable file, the distinct in-place wording, and singular versus plural agreement.